The profile window only knows the design line. There is no way to bring in the existing ground (地面线) from a CSV table or a LandXML file. Without it, a user cannot look up ground elevation or fill/cut at a station. The file menu should offer a way to import a ground line. The station query should then show ground elevation and 填/挖 alongside the design. The status line should say how many ground points are loaded. If an edit leaves the ground outside the profile, the ground should be kept, and the status line should say why it is not shown.

Today CreateMenus builds a File menu with New, Import, recent files and Save, and nothing that reads ground data. ShowProfile passes only the profile snapshot to the query panel and the listing. ShowStatus reports the table problem, the source path and the modified flag, and nothing about ground. The document is gaining Ground(), CurrentGround() and GroundStatus(). The window needs to use them: a menu item, the ground handed on with the profile, and a note in the status line.

I add an "导入地面线…" item with no shortcut, because Open and New already take the standard ones. It calls ImportGround_Click, which shows a warning when the import fails. In ShowProfile I fetch CurrentGround() once and pass it together with the profile to query_ and listing_. Both views then work from the same snapshot that the document publishes with the profile. I do not let each view ask for it separately, because they could then see a different pair. The listing's SetProfile probably needs a two-argument overload like the query panel's, and that still needs a look. In ShowStatus the problem to handle is an edit that shortens the profile under the ground. In that case Ground() is still set but CurrentGround() is null. I show the point count only when the ground is current. Otherwise I append the ground status, cut with section() to its first two lines so the status bar stays short. If the status is empty, nothing is added.

Tests on the document already pin the refusals and keeping the ground across edits. For the window, I would check that the status text shows the point count after an import. It should switch to the "未显示" reason after a shortening edit, and return after undo or a lengthening edit. The query result should carry ground elevation and 填/挖.